Two main-frame test files each define their own local helper for renaming the configuration, and the two copies dispatch the edit event to different handlers. One shared helper should live in the test support so every test renames the configuration the same, realistic way.

Today each test file has its own local `Rename`. Both build an `EVT_EDITABLE_TEXT_CHANGED` event with the id of `config_name_text` and the new name. One copy sends it through the event handler of `config_name_text`'s parent. The other sends it straight to the frame's own handler. These two paths only match if the parent happens to be the frame or passes the event on. So the tests can drift apart and may not exercise the path the real widget uses. I will keep the parent-handler version, because that is where the control's event would actually go. I will move it into the shared test support next to `SendEnter` in the `mftest` namespace, naming it `RenameConfiguration` so it reads clearly at call sites.

This file needs to include `app/widgets/EditableTransparentText.h` for the event type. Both test files drop their local copy and call `mftest::RenameConfiguration`. The declaration probably also belongs in the shared header, which I still need to check. The existing tests that check dirty state, such as "renaming back is no change", should keep passing through the unified path.